When a second copy of the agent starts while one is already running for the same settings file, the hand-over always asks the first copy to bring its window to the front. That is wrong for a start that should stay in the tray, such as the start at login. Such a start only needs to confirm that the agent is already running and then leave quietly. The window should come up only when the user actually opened the program. This applies on Windows and in the Qt implementation alike.

Today Win32SingleInstance::HandOver creates the Local mutex. If that mutex already exists, ActivateFirst looks for the first agent's window by its class name until `wait` runs out. Once it finds the window, it calls AllowSetForegroundWindow on that window's process and sends ActivationMessage with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. A nonzero result counts as handed over. Nothing in this path can tell a login start from a user start, so every second copy pulls the window forward.

I'm adding a `show_window` argument to the SingleInstance::HandOver interface and passing it through to ActivateFirst. When it is false, I still want the same check that the first copy is alive and answering, because the caller acts on kHandedOver versus kNoAnswer. So instead of skipping the message, I send WM_NULL, which only asks the window to reply, with the same timeout and hung check. AllowSetForegroundWindow should be called only when the window is really being brought forward. There is no reason to pass foreground rights to a process that won't use them. The search loop, the deadline and the 50 ms sleep stay as they are.

Every implementation and fake has to follow the new signature. QtSingleInstance needs the same choice: send the request to its holder without raising ActivationRequested when no window is wanted. Its tests should check that a tray start still returns kHandedOver while the activation count stays at one, both in the normal case and after a crashed copy's lock has been taken over. FakeInstance should record each `show_window` value, so the controller tests can confirm that a login start passes false. The caller that decides between a tray start and a normal start still needs a look.